The test that checks `ztnid.mask` against the exit on generated rows gets its input from its own generator in the test code. That generator re-implements each country's rules: the French key, the Spanish control letter, and the Italian and UK layouts. So the test covers only the layouts someone wrote by hand, and it can drift from the extension's own rules without anyone noticing.

The test should instead draw its numbers from the extension's SQL generator, `ztnid.random`, both compact and separated. A share of them should still be spoilt. It should then show that the function and the exit agree on every row, serially and in parallel.

Right now `Generate` builds each value with an `mt19937` seeded with 14. For France it picks a month, a department (sometimes 2A or 2B) and a body, then computes the key itself. About one key in ten is replaced by random digits. For Spain it builds a NIF or NIE and looks up the control letter, again with a random letter about one time in ten. Italy and the UK get the same kind of hand-built layout. About one value in twenty is junk, which can include "é". Each value goes through a `ColumnMap` for its operand string, and the results are copied into `generated` together with the exit's answer. The table is created with `Exec`, and the check is a per-country summary compared serially and under parallel workers.

The trouble is that every one of those rules is a second copy of knowledge the extension already holds. If the key arithmetic or a layout here differs from the real rules, the test is checking its own invention. The extension exposes a generator through `ztnid.random(country, ops)`, and it is probably the better source. Generating in SQL also lets the whole table come from one `CREATE TABLE ... AS SELECT` over `generate_series(0, 399999)`, so `Generate`, the `<random>` include and the C++ string assembly all go away.

I keep the row layout the old loop used. The country is `i % 4` and the operand string is `1 + i / 4 % 3`, with the same three strings: none, the format list, and `validate=y`. Every third row (`i % 3 = 0`) asks `ztnid.random` for a separated format, with hyphen or space separators per country, so separated input still appears. Spoiling is driven by `i / 4 % 10`. Value 0 drops the first character with `substr(n, 2)`. Value 1 overlays '\u00e9' at position 3, which keeps the non-ASCII case the old junk path covered. That should hold as long as every generated number has at least three characters, which is probably the case for all four layouts. Malformed keys from wrong digits are no longer produced directly. Cut numbers should cover invalid input well enough, though I should check how `validate=y` treats them.

To get the expected value, I read `id, nid, country, ops` back from `generated`. I create the `ColumnMap` lazily, keyed by the operand string in a `std::map`. The empty string gets no comma after `switch=CTRY`, as before. `ops` is never NULL because the array index is always 1 to 3. The exit's result, or `\N`, is copied into a temp table `exit_put` by id, and `generated.expected` is filled with an `UPDATE ... FROM`. Joining by id means the order of the read-back does not matter. I also drop the old `ASSERT_NE(rc, 2)` and rely on the comparison instead.

The comparison becomes one `string_agg` ordered by country, giving a single value I can regex-match. Each country must show exactly 100000 rows, any count masked, and 0 differing. The parallel run can then compare `Value(compare)` with the serial string directly, and `EXPLAIN` must still show "Workers Launched: 2". Since most rows are now valid numbers from the generator, I raise the masked floor from 150000 to more than 200000 of the 400000 rows. This keeps a broken exit from passing on nulls alone.

The test pins down several things. There must be four countries with 100000 rows each. `ztnid.mask` must agree with the exit on every row for all three operand strings, including cut and non-ASCII values. The parallel result must equal the serial one. I need `<map>` and `<regex>` in place of `<random>`.